Saving a registration with a picture writes the picture to disk while the database transaction is already open, under a staging name derived from the record's final picture name. Disk I/O therefore runs inside the transaction, and cleanup of the half-written file depends on each failure path remembering to remove it. I want the picture stored before any rows are written, so the transaction holds only database work. Any save that fails must leave no stray file in the registration documents folder. A successful save still ends with one rename into place.

Today `Save` opens a `DbTransaction`, writes or updates the rows, and only then builds `PictureFile(s.ID)` plus ".new" and writes the JPEG there with `EnsureFolder` and `WriteFileAtomic`. The write has to wait because the staged name depends on `s.ID`, which for a new registration exists only after the insert. As a result the file write holds the transaction open. Each later failure, the write itself and a failed `Commit`, also needs its own `QFile::remove(staged)`, and any future early return has to remember to do the same.

I want the staged file's name to be independent of the record, so it can be written before `tx` starts. The attachment store over `DB/RegisterEnDoc` does this: `AddBytes(jpeg, "JPG", now)` returns a fresh name, `PathOf` gives its path, and the store's destructor removes what it added unless `Commit()` is called. That turns every early `return Fail(...)` after staging into automatic cleanup. I still need to confirm that the store really behaves that way and that its folder is the one `PictureFile` resolves into, probably the same directory, so `std::rename` stays on one filesystem. A failed stage now returns `name.error()` before any database work. After `tx.Commit()` I compute `picture` and rename. If the rename fails I keep the warning and `PictureNotStored` and remove the staged file by hand, because I then call `files.Commit()` unconditionally so the destructor won't try again.

Tests should cover these cases. With an empty jpeg, nothing is written to the folder. If staging fails, the save returns an error and no rows are written. If the save fails after staging, for example with a failed commit, no file is left in the folder. A successful save leaves exactly the picture at `PictureFile(id)` and no staging leftover, replacing any older picture.